The header of the platform layer says that differences between POSIX and Windows are stated only at a handful of calls, yet many more calls behave differently: which failures KindOf counts as "nothing there", how CreateNew shares a file, how a private folder is made, the range LocalTime converts, what OpenLibrary reports, and how text is converted or guessed. Callers find out by reading both implementations or by surprise. Every such difference should be written at the call it concerns, so that an unmarked call can be trusted to behave alike on both systems. Windows OpenAppending should also accept a device such as "NUL".

Today the file's opening comment names MachineFolder, KindOf, RenameNoReplace and SyncFolder as the places where the systems differ. That list is incomplete. CreateNew says only that the file must not exist. CreatePrivateFolder says "only the current user may enter" without saying how. TempPath, LocalTime, OpenLibrary, ErrorMessage, LooksLikeUtf16 and NarrowFromUtf16 say nothing about their platform behaviour at all. KindOf's note is the worst case. It says POSIX answers kUnknown for "every failure but absence" and never defines absence, so a caller cannot tell whether a path below a regular file counts as missing.

I could just make the list in the header longer, but it would drift the next time a call changes. A better rule is that the difference is stated at the call it concerns, and anything not marked behaves alike on both systems. That rule only holds if I go through every call and either mark it or confirm that both implementations agree. Before I write each sentence I still need to check it against the POSIX and Windows sources.

For KindOf I want to spell out the cases. On POSIX, kMissing comes from ENOENT, or from ENOTDIR when a path runs below a file. On Windows it comes from file, path or network name not found, or an invalid name. Any other failure gives kUnknown. Windows also treats every reparse point as a link, and that needs saying because junctions and other reparse tags are not symlinks in the POSIX sense.

The other notes are smaller. Sync is fdatasync on POSIX and FlushFileBuffers on Windows. On Windows, CreateNew gives the file the archive attribute and lets nobody read it while it is open, while POSIX lets others read it. CreatePrivateFolder is mode 0700 on POSIX. On Windows it is an access list naming the user alone, inherited by what is made inside and nothing inherited from the parent. TempPath reads TMPDIR or falls back to /tmp on POSIX and calls GetTempPathA on Windows. On Windows, LocalTime converts only times from 1970 to 3000 and returns all zeros, with month 0, outside that range. The POSIX loader gives no error code, so OpenLibrary reports ENOENT with the loader's own text. On Windows, ErrorMessage answers false for codes it does not know, whereas POSIX produces "Unknown error" with the number. On Windows, LooksLikeUtf16 is IsTextUnicode. On POSIX it looks for a byte order mark or the repeated high byte of text in one script. NarrowFromUtf16 targets the ANSI code page on Windows and the locale's character set on POSIX, and turns lone surrogates into '?' as well as unrepresentable characters. Status also gets a sentence saying it converts to true on success, so that a test written with "!" reads correctly.

One behaviour changes in code rather than in comments. Windows OpenAppending currently checks GetFileType after opening and refuses anything that is not a disk file. That rejects "NUL", which a stream opened in "a+" mode accepts. I am dropping that check and noting the device case at the implementation. The header line saying a folder is refused stays as it is. I need to confirm that CreateFileA still refuses a folder there without the file type check.

Tests should cover the following. KindOf should return kMissing on both systems for a path below a regular file, and for a plain absent path. On Windows, LocalTime should return month 0 for a time before 1970. NarrowFromUtf16 should turn a lone surrogate into '?'. On POSIX, a failed OpenLibrary should carry ENOENT. On Windows, OpenAppending("NUL") should succeed and accept writes. A default Status should convert to true.